Our table view and collection view each carry their own copy of the keyboard and focus handling: arrow, page, Home/End and Return keys, which item gets the highlight when the list gains focus from the keyboard, and the focus ring that follows focus. The copies have already drifted apart in small ways. Any fix or new behaviour, such as handling dimmed cells or showing a cell's actions from the keyboard, has to be made twice. I want one shared implementation that both list types use, with the same behaviour in each, so keyboard use stays consistent across every list in the app.

Today CollectionView and TableView both derive straight from ScrollView, and each does the same work. Each sets Qt::StrongFocus and calls ListKeyboard::followInput in its constructor. Each overrides keyPressEvent to build a CellSelection::KeyboardItems and hand it to m_selection.keyPress, along with the page height, an activate callback and a scroll-into-view callback. Each has a focusInEvent that highlights the selected item, or failing that the first visible one, when focus arrives by keyboard. Each has a focusOutEvent and a showFocusOfHighlight that keep the ring in step with hasFocus(). Both also hold their own CellSelection m_selection and an identical static className helper. The two focusInEvent copies already differ. The collection view takes the first of selected(), checks that it has a cell, and sorts indexPathsForVisibleItems. The table view uses indexPathForSelectedRow and takes visible rows in the order it gets them.

I plan to pull all of this into one ListView base that sits between ScrollView and the two concrete views. The base owns the focus policy, the input tracking, the key and focus events and the selection object, and each view keeps only what it alone knows. I considered the other route the code suggests, a free helper that both views call from thin event overrides. I rejected it because the views would still each declare three event handlers, the focus-policy setup and a selection member, which is exactly the duplication that drifts. With a base class, each view answers a small set of questions. keyboardItems gives counts and frames. cellWidgetAt and indexPathOfCell map between index paths and cell widgets. shownIndexPaths gives the visible paths, activateAt opens one, and choosesCells says whether selection is allowed. The collection view also answers showActionsAt and isDimmed through CollectionViewCell. The base constructor takes this, probably so that it can build the CellSelection with the view as its owner, as the old in-class initialiser did.

In showHighlighted, the direct ListKeyboard::showFocus call becomes showFocusAt(indexPath, highlighted), so the base decides the hasFocus() part. keyboardItems keeps the existing ensureCounts and prepareLayoutIfNeeded calls in the collection view, and the per-section row counts in the table view, because the base calls it before every key press.

The edge cases come from merging the two focusInEvent versions. shownIndexPaths returns indexPathsForVisibleItems unsorted, so the base must sort before picking the first path, or the collection view would start on an arbitrary cell. The base's choice of the selected item must still check that the item has a live cell, as both old versions did. Mouse focus, and focus arriving while the last input was not the keyboard, must still leave the highlight alone. An existing highlight must not be replaced.

Other things still need a look. className goes away from both views, so I need to confirm that nothing else calls it, or that the base provides it. Any code that touched m_selection directly has to reach it through the base now. The table view leaves showActionsAt and isDimmed at the base defaults, and I need to check that those defaults are harmless for rows.

A test should pin down, for both views: arrows and Home/End move the highlight, and Page Up/Down moves by the inset-adjusted height. Return activates through activateItem or activateRow. Keyboard focus-in lands on the selected item when it has a cell, otherwise on the lowest visible index path. Mouse focus-in highlights nothing. Focus-out hides the ring while the highlight stays. It should also check that a view with selection turned off behaves the way choosesCells implies, and that dimmed collection cells are treated the way the base defines.